The segment bitmap stack does full-page work for every operation, even when a bitmap holds only a key's few pointers in one segment. Pushing an empty bitmap clears every byte. Combining two bitmaps walks every word. Scanning for set bits walks to the end of the page. In matching, most bitmaps are this sparse, so most of that work touches bytes that are known to be zero. I want these operations to cost roughly what the bitmap's populated bytes cost. Results must stay bit-for-bit the same for sparse, full, combined and complemented bitmaps.

Today `push_empty` memsets all `kPageData` bytes of the next place. `combine` runs over the whole bitmap in 8-byte words, as the comment "126 words of 8 bytes" says. `next_bit` finishes a partly scanned byte one bit at a time, then skips zero bytes 32 and then 8 at a time until `kPageData`. Nothing records where a bitmap's set bits can be. A bitmap built by a few `set_top_bit` calls is therefore cleared, combined and scanned as if it were dense.

I'll keep a byte range [begin, end) for each place of the stack, meaning that every byte outside it is zero. The range has to describe whatever the place last held, including after a pop. That lets `push_empty` clear only the old range before marking the place empty, with begin at `kPageData` and end at 0. This is cheaper than clearing on pop, and it keeps pop untouched. At first nothing is known, so every place starts with the full range. The header needs a `static_assert` on the depth so that the five initial values stay honest.

Each operation has to maintain the range. `push_copy` sets the full range. `top()` hands out a writable pointer, so it must assume the caller writes anywhere and widen the range to full. That makes `complement_top` correct with no other change, since every byte may become nonzero. It also means `set_top_bit` must stop calling `top()`, or a single bit would widen the range to the whole page. It will write through `bits(depth_ - 1)` and stretch begin and end around the byte it touches. `combine` widens the lower range to the union of both ranges. It then loops from begin rounded down to a multiple of 8 while i < end. Because `kPageData` is a multiple of 8, an 8-byte read there never runs past the bitmap. Bytes past end in the last word are zero in both operands, and and, or and xor of zeros stay zero, so the result is still right. The upper place keeps its own range, which the next `push_empty` there will clear.

In `next_bit` I'll start the whole-byte phase at the range's begin and stop both loops at its end instead of `kPageData`. I'm also replacing the bit-by-bit tail of a begun byte. Instead, I mask off the bits before the scan position and take `std::countl_zero` of the rest, because bits run from the most significant one. If the rest is zero, the scan jumps to the next byte. This probably needs `<bit>` included if it isn't already. I'm not restricting the range any tighter than this, for example by shrinking it after an `and`. Recomputing it would cost a scan, and a loose range is still correct.

One subtlety is a bit set after a scan has started. `scan_` doesn't reset in `set_top_bit`, so a later `next_bit` continues from where it stopped. The widened end only matters for scans that begin again. I'll leave that behaviour as it is and pin it in the test.

The test should compare sparse bitmaps in narrow random ranges against plain bitsets. It should cover and, or, xor against both sparse and full copies, plus complement after a pop, and drain the results. Then it should set bits 0 and 8063 after the drain and check that the same scan finds nothing more. After that it pushes an empty bitmap and ors it, which restarts the scan with the extended range, and checks that every bit is found. Finally, it resets the stack and pushes five empties in turn. Each must scan empty and copy out as 1008 zero bytes, which proves the stale ranges were cleared.